When the SAT accepts a sale but the CF-e document in its answer does not carry the CF-e number or the SAT serial, the till treats the CF-e as unreadable. On the settlement path this cancels a sale the SAT has already accepted. On the QR-code sale path the sale is saved with no CF-e number, so the receipt cancellation cannot find it.

The answer also carries the access key, which names the same CF-e. The till should take the number and serial from the key when the document lacks them. Only when neither source can be read should it cancel the sale on the settlement path, or warn the cashier on the QR-code path.

Today `Settlement::FinalizaVendaSat` reads the number and serial straight out of the `arqxmlnfce` text with a local `cut`. It takes six digits five characters after the first `nCFe`, and nine digits ten characters after `nserieSAT`. Either cut comes back empty when the marker is missing, the text is short or a character is not a digit. If either is empty, the function clears `boTefOk` and calls `cancelUnreadCfe`, which cancels both the sale and the CF-e by its key. `QrCodeSale::transmitSat` carries its own copy of `cut` and its own inline join of the five QR-code fields, but it never checks the result. An answer whose document lacks `nCFe` therefore writes an empty `stRecebAux3`, and nobody is told. So there are two copies of the same parsing that behave differently on the same bad answer, and neither uses `chaveConsulta`.

The key names the CF-e as well. The test key `CFe35240312345678000195599000000010000121234563` has to yield serial 900000001 and number 000012. I want one shared reader in a private header, `cfeanswer_p.h`, exposing `cfeOfAnswer` and `cfeQrCodeText`. `cfeOfAnswer` returns a `CfeOfAnswer` holding `number`, `serial` and `read()`. It tries the document first, exactly as `cut` does now, and falls back to the key. The key must be whole and all digits at the positions read; otherwise the fallback fails. I prefer one shared reader over patching each caller so the two sales cannot drift apart again. I still need to check the key positions carefully against the layout.

In the settlement, `cancelUnreadCfe` is now reached only when `read()` is false, and its comment should say "neither in its document nor in its key". The QR-code sale does not cancel, because its CF-e stands. When nothing is readable it logs a warning and shows the cashier a message saying the answer has neither the number nor a readable key, asking them to note the CF-e number from the SAT. It then carries on with whatever was read.

Something I still need to decide: whether a document that yields only one of the two values should fall back to the key for both, or mix sources. Taking both from one source seems clearer. A test should pin down both paths of the QR-code sale with a document that has no `nCFe`. A whole key should give `cfeNumber` 000012 and show no warning. A cut key such as `CFe351` should give an empty number and show the "não traz o número do CF-e" message. The settlement likely deserves a matching test that a readable key keeps the sale instead of cancelling it.